The dispatch code (exit monitor, serial queue, main queue, manual main loop) reports fatal misuse through its own dispatch-specific helper rather than the project-wide fatal logging facility. That leaves two ways to die loudly. Dispatch misuse should be reported through the shared log-layer fatal path, so every fatal error behaves and is recorded the same way.

Today ExitMonitor calls dispatchFatal in three places: when PidfdWatcher's constructor fails to create its eventfd wake descriptor, when notifyOnExit gets a null queue, and when notifyOnExit is called a second time for the same child. The sibling dispatch files do the same for sync-on-own-thread, for a missing main queue, and for a manual loop driven off its creating thread. All of these are unrecoverable programming or environment errors, so a fatal exit is right. The problem is only where it lives: a dispatch-private helper duplicates what the logging layer's fatal should own, which splits formatting and shutdown behaviour between two places.

I swap the include for Platform/Log/Fatal.h and call fatal with the same message strings, so the conditions, ordering and text stay the same. Keeping dispatchFatal as a thin forwarder would be less churn, but it keeps the duplicate alive. I need to confirm that fatal accepts both string literals and std::string, as the concatenated messages need, and that it never returns. Then I check that nothing else still includes DispatchFatal.h before I delete it. A death test per site should pin down that the process aborts and that the existing message text appears in the output.